The Print button on the order window is greyed out and does nothing, so users cannot print their order. It should be enabled and, when clicked, hand off to the order form's print handling, the same way the other order buttons work.

Right now TfrmOrder builds btnPrint with no handler, which is the nullptr passed to AddButton, and then forces setEnabled(false). A comment marks it as waiting for printing support. Printing support is now coming in: a Printer is threaded through Program, and there is a preview form and window. So the placeholder can go. I wire btnPrint to OrderForm::btnPrintClick through the same AddButton path the neighbouring buttons use, at the same position (148). I keep the Qt window thin and put the logic on OrderForm rather than calling the printer from the widget, because that keeps it testable with FakePrinter.

OrderForm::btnPrintClick has to exist and do something sensible when the order is empty. I should check whether that case needs a message or whether the button's enabled state should follow order contents. Tests should pin down that btnPrint is enabled and that clicking it reaches the printer or preview. The main window's View Specs button is also being wired in this same effort.